In MIDI_PORTS_Control::enqueueWithoutLock, the short-message queue and the long realtime-sysex queue are each filled by their own copy of the same steps: set due and order, narrow and store the size, copy the bytes, push. Any fix to one copy has to be repeated in the other. The wanted result is one shared way to build and push a message, with no change in behaviour.

Right now enqueueWithoutLock picks a queue by size. A message that fits in sizeof (ShortMessage::bytes) becomes a ShortMessage, narrowed to uint8_t and pushed to shortMessages. Anything up to realtimeSysexReserve becomes a LongMessage, narrowed to uint16_t and pushed to realtimeLongMessages. Both branches fill the same fields the same way. The only differences are the message type, the queue, and the width of size. When either push fails, or neither branch applies, droppedMessages is bumped.

I'm adding a small template in an anonymous namespace, templated on Message and Queue. It casts size with decltype (m.size) so each type keeps its own width. It is noexcept and allocates nothing, since this runs on the audio thread. A member function or a macro would also work. A file-local template keeps the header untouched and adds no members. The size checks stay in the caller, because they decide the queue and keep the narrowing cast in range. A test should push sizes at the edges of both limits, ShortMessage::bytes and realtimeSysexReserve, plus one size above the reserve. It should confirm the bytes, due and order arrive intact, and that dropped counts still rise when a queue is full or a message is too large.